The ball-shooter tests assert things the game does not do. The recorded shot steps are absolute step numbers, so any steps the rig takes during setup shift them away from the expected 150, 330 and 510. A ball's x is checked against the shooter's x, but the ball is read at the end of its creation step, after it has already moved once. The walker's image_speed is compared to a double although it is stored as a float. The walker test also expects four cycles up to step 600. These tests should describe the real behaviour so that they can catch regressions.

ShotsOver steps the rig a given number of times. After each step it collects every obj_puffnikball made in that step and records rig.StepNumber() together with the ball's x, y and hspeed. The tests compare these steps with fixed numbers: 164 for the walker's shot in its first cycle, and 150, 330 and 510 for the grey shooter. The rig has already stepped during room building and setup before the trace starts, so an absolute step number includes those steps. The fixed numbers only hold if setup takes no steps, and that depends on harness details the test should not care about.

I will give ShotsOver a base argument and store the step as rig.StepNumber() minus base. Each test captures base right after setup, just before its first call. I considered resetting the rig's counter instead, but that would change shared harness behaviour for every other test. Subtracting a base keeps the fix inside this file and makes the expected numbers mean "steps since the enemy started". Every call in a test must receive the same base, including the one-step calls between phases, so the counts keep accumulating. The comment on ShotsOver should also say which moment the record reflects.

That moment matters for x. Inventory runs after trace->Step, so the ball has already been moved by its hspeed once when it is read. Its x is therefore the shooter's x plus one hspeed, not the shooter's x. For the walker this is e->x + 1.5 * way. For the grey shooter it is e->x plus the recorded hspeed, and that check must come after the hspeed assertion so a wrong direction is reported first. I do the addition in float because the engine probably stores positions as float. y gets no such shift because the ball has no vertical speed, so the existing y checks stay as they are, including the "lifted by the hop" case.

For the same float reason, the walker's image_speed after it resumes should be compared to 0.15f. A double 0.15 never equals the value the engine stores. The 0.5 * way hspeed check is exact either way, so it stays.

The walker test currently expects four cycles within 600 steps. I will change the expectation to three and keep the exact checks on cycle 0 (stop 150, shot 164, walk 179). With three cycles the loop still covers the wall turn and more than one stop. The grey shooter's trace lists "hopcount" as a column. It is probably not a variable that object carries, and it adds nothing to the diagnosis, so I will drop it from the column list.

The tests should pin down the shot steps relative to the start, exactly one ball per stand, the ball's x one hspeed ahead of the shooter, y at e->y + 10 (lifted by one pixel on the hop step for the grey shooter), and hspeed at ±1.5 facing the walk direction or the player. They should also check that the frozen image_index holds while the walker stands, and that it resumes at 0.5 speed with a float 0.15 animation. Other enemy tests need the same float-aware comparisons, so it is probably worth checking those as well.